Memory usage reports the wrong "used" figure while small blocks are live: their share of a small-block page gets counted on top of the page itself. A live page should count exactly once, as a whole, so reported usage matches what is actually committed.

Today VMemThreadImpl::Malloc adds the rounded block size to fImpl->fUsed for every small block it carves from a page. Free subtracts page->fBlockSize again. The page those blocks live in is probably already counted in fUsed when it is taken, since the existing test sees used drop to 0 once the empty page goes back. So while blocks are live, GetMemUsageInfo reports the page plus its blocks, which double counts.

I could subtract the page instead and count only blocks. But a page's memory is committed whether or not all its slots are used, so counting the page whole is the honest number. That is a smaller change: drop both per-block adjustments and document on fUsed that it holds big blocks plus whole pages of small blocks. I still need to check the page acquire and release paths to confirm they adjust fUsed by the page size.

The test should check used while the two blocks are live, expecting 8192, the size of one page. It should also keep the check that used returns to 0 after both frees. The existing used and free variables move earlier so both checks can share them.